A short input report from the head is currently reported as a good read. The caller then treats a truncated reply as a whole one, and the reply stream falls out of step with the commands. Reads need to tell apart "a full report", "nothing came", "device gone" and "something came but not a whole report". The interface should also say what a zero time-out means, so that callers can drain reports that are already waiting.

Today ReadStatus has only Ok, Timeout and Failed. The comment on Read says the report is left untouched on Timeout or Failed. A real device that returns fewer bytes than the payload still yields Ok. Its zero-filled tail then gets parsed as a reply. Worse, the consumed report is silently counted as the command's answer. I want a fourth value, Malformed, which means a report was consumed but it is the wrong length and useless. Folding it into Failed is wrong because the device is still there. Folding it into Timeout is wrong because something was taken off the stream, and the exchange has to know that to resync.

I also want to document the 0 ms time-out as "only take a report already waiting", because the exchange will drain stale reports that way. On Malformed the report holds whatever came, so nobody should rely on it being untouched. Every implementation has to follow this. The hidapi-backed device should return Malformed when n is shorter than the payload. The simulated head should be able to produce malformed replies. Callers that switch on ReadStatus still need a check. Tests should pin a short read to Malformed, and a zero time-out on an empty queue to Timeout.